When a paper image is damaged, the dialog's thumbnailing tells the user too little, and it can cost far more memory than the file justifies. A truncated or corrupt file is reported as simply unreadable or too large. A paper declaring an enormous size, or a JPEG with an absurd number of scans, can still make the decoder build a full-size picture. Papers are tiling textures, so nothing past about 4096 × 4096 pixels is useful. Damaged papers should be refused early, with a message saying what is wrong, and should cost no more than their files hold.

Today decodePaper refuses a paper whose header is beyond kMaxImageSide or whose pixel count exceeds kMaxImagePixels, which is 1 << 28. That allows a picture of hundreds of megapixels, far beyond any tiling texture, and a decode process is still started for it. A header that fails readImageHeader is reported with the generic kUnreadableImage. After the out-of-process decode, any status other than Refused falls through to kTooLargeImage. The decode protocol is gaining MissingData and CorruptData statuses, and under the current code a truncated file would be reported as "too large", which is wrong.

I am lowering the pixel cap to 1 << 24, which is 4096 × 4096. A 64 MiB RGBA picture held a few times while tiling is the most a paper needs. A paper past that is refused before any buffer is sized or any process is spawned. I prefer that to letting the decoder's address-space limit catch it, because the refusal costs nothing. A header that cannot be parsed gets its own "damaged (its header cannot be read)" wording. I am also checking header.hasTooManyScans() before launching the decoder, the same way the document path will, so a JPEG made of many empty scans never gets a process. After the decode, MissingData and CorruptData each map to their own message, and only the remaining status keeps the "too large" text. replyIsSound in the decode-process code must accept the two new statuses, or such a reply would be dropped as unsound. The document path needs the same header message and the same scan check.

A test should hand the thumbnailer several kinds of papers. One kind is 4000 × 4000 papers whose data covers only a corner: a GIF of zeros, a BMP that ends at once, TIFFs of LZW clear codes and of fax data, and a JPEG of empty scans. Another is a sparse 16384 × 16384 BMP. Each must give no thumbnail and write no cache file. Peak RSS of the process and of its children should stay well below what a full-size picture would need.